The parsed mail keeps the Return-Path header as raw text, and a later Return-Path overwrites an earlier one. Auto-reply logic needs just the envelope sender's mailbox from the topmost Return-Path, with an empty value for none or the null path `<>`.

Today MailMessage has a has_return_path flag and a return_path string, and parse_mail fills them from every Return-Path header it meets. The value is the raw header text, angle brackets included, and the last match wins. That is the bottom header, which may have come in with the mail rather than been written by the receiving server. Callers would have to strip brackets and spot `<>` themselves. I want to keep only the first Return-Path and run it through internet_address_list_parse and first_mailbox, the same way From is handled. I'll store the result in envelope_sender. The null path and a missing header both come out empty, so the boolean can go. reply_to is also filled by parse_mail, and I'm dropping it too.

Callers of reply_to, has_return_path and return_path probably need updating, which still needs a look. Tests should cover two Return-Path headers (the topmost must win), `<>` and an absent header (both empty), and a bracketed address (the bare mailbox).